Saving the value tree to a file with pretty output (to_pretty) writes widened f32 numbers using shortest-f32 digits (0.7). The compact text writes the double digits for the same tree (0.699999988079071). The saved file form should print numbers exactly as the compact text does, keeping sorted keys and two-space indent, so both forms agree.

At present to_pretty calls write_value with an indent of 2 and a final flag of true. That flag switches on the shortest-f32 digit form, so 0.7f comes out as 0.7 and a step_db of 0.1f as 0.1. to_compact prints 0.699999988079071 and 0.10000000149011612 for the same values. The saved file goes through the value tree, so it should carry the tree's number form. The f32 shortening should stay only in the write-back path, which writes a field-order tree in its own key order.

I'll pass false for that flag in to_pretty rather than add a separate writer. write_value already handles both forms. The file's header comment also needs updating to name the two pretty forms separately: the saved form of the value tree, and the field-order write-back form. The tests should pin down "gain": 0.699999988079071 with null for NaN, 80.0 for whole numbers and sorted keys in the pretty output. The hotkey test should expect step_db 0.10000000149011612 in to_pretty as well. The write-back path still needs a look to confirm it keeps the f32 form.